The web search server has no way to fix the date its pages treat as today. Date conditions always start from the real current date, so demonstrations against a fixed demo database drift over time. Users want to pass a date, as `--today yyyy-MM-dd`, that every search uses.

Right now PageWorker::run builds each worker's argument list itself. It starts from --home, adds --page, --format json and --events json, appends --db only when m_db is set, and then appends the caller's arguments. The constructor takes home and an optional db one by one. If I thread a date through the same way, PageWorker gets a third optional field and a third special case in run. Instead I give PageWorker one QStringList holding the options that apply to every run: --home, plus --db and --today when they are given. WebApi builds that list from ApiSettings, and run just concatenates it with the page and format options and the caller's arguments.

The order is not the same as before: home, then db, then page and format, then the caller's arguments, where db used to come after page and format. The new date option goes after db and before --page. The remaining work is to add the date to WebOptions, ApiSettings and main, to reject anything that is not a valid yyyy-MM-dd date when parsing the command line, and to update the help text. A test should check that a worker launched with today set receives --today with that date, that without it no --today is passed, and that a malformed date fails parsing. I should still confirm that zqpdm-search accepts --today.